The main window cannot receive a program yet. The receive toolbar button does nothing, and a receive requested on the command line is dropped at idle. Operators need to pull NC programs from the machine into the editor. The received lines should appear in the editor as they arrive, and the title and document state should be handled the way a send handles them.

The receive logic sits in a procedure that talks only to the engine and a ReceiveView interface. In the window, only TransferHost is wired up: connectTransfer builds the host, the engine and TSendProcedure, and that is all. In AppIdle, a ReceiveRequest just resets the flag behind a placeholder comment. To fix this, I am adding a WindowReceiveView adapter next to WindowTransferHost. It stays thin, so TMainForm details never reach the procedure. Stopping the program scan stops Timer4. Clearing empties RichEdit1 and resets the modified flag. Showing the title stores the mode in Document.TitleMode and then sets the title from MakeTitle. A new document goes through open1Click.

Appending a line needs care. The editor may be read-only during a transfer, so I temporarily make it writable, append through SCI_APPENDTEXT, and put the read-only flag back to what it was. The incoming line is CP932 and must be converted to UTF-8. A CRLF goes in front of it only when the editor already holds text. Around this, the form builds a Receiver, connects SpeedButton[9], and calls receiveFromCommandLine. I am also moving the progress-bar setup into makeProgressBar so receive can reuse it, with a minimum bar height of 16. Tests should pin three things: EIA-coded input (hence the new eia helper) ends up as correctly joined lines, read-only is preserved after each append, and clearing leaves the document unmodified.